The test where the download is killed mid-file assumes the partial download always spans the whole file. Once a partial download is only as long as what was actually written, the test's check of which chunks are held must cope with a shorter file instead of failing.

The `held` lambda in this test reads the partial download and walks the chunk list with a running `offset`. For each chunk it calls `bytes.compare(offset, chunks[i].size(), chunks[i])`. That works only while the file covers every offset. When the partial is shorter, a chunk that starts inside the file but runs past its end compares a truncated substring, which simply fails to match. A chunk that starts beyond the end is worse: `compare` throws `std::out_of_range`, so the test errors out instead of reporting which chunks are held. The download code elsewhere is probably moving toward a partial file that holds only written bytes and is not sized to the full length up front.

The fix is to count a chunk as held only when `offset + chunks[i].size() <= bytes.size()` and its bytes match. I prefer this to padding `bytes` out to the full length, because padding would blur the difference between bytes that were written and bytes that were never written. The offset still advances for every chunk, so the positions stay correct. The test should still pin down that the next start fetches exactly the chunks the partial lacks. It should also cover the case where the file ends in the middle of a chunk.